The floor benchmark is meant to measure what a bare Qt window costs when it redraws four big labels every 10 ms, so that Pendrel's real window can be compared against it. Today the floor pulls in Pendrel's own clock, text-formatting and font code. That ties the baseline to the code under test, so a change in those modules moves the floor too. The floor should depend on Qt alone and still show the same hours, minutes, seconds and hundredths display.

Right now the floor includes clock/CountTexts.h, clock/TickSource.h and ui/DesignFonts.h. It calls RegisterFontSubstitutions before building the window. It takes a start value from modStopWatch::GetTickCount. On each PreciseTimer timeout it asks modStopWatch::FormatCount for the four label strings. Each of these is Pendrel code, so anything that changes in them shows up in the baseline. A floor is only useful if it stays put while the real program changes.

I will make it self-contained. A QElapsedTimer started before the QTimer replaces GetTickCount. The labels are formatted inline with QString::asprintf: hours are ms / 3'600'000 % 24 with a colon, minutes are ms / 60'000 % 60 with a colon, seconds are ms / 1000 % 60 with a dot, and hundredths are ms % 1000 / 10 with no suffix. Each field is zero-padded to two digits. I am assuming FormatCount produces that punctuation and wraps hours at 24, and I need to check both against it. Otherwise the floor draws different glyphs than the real window and the comparison becomes skewed.

For fonts, I will call QFont::insertSubstitution directly, mapping "Arial Black" to "Liberation Sans". I am inferring that this is the mapping that matters for the labels, and I still need to confirm it against what RegisterFontSubstitutions sets up. The header comment should say plainly that the floor links Qt alone.

The build rules for this target probably need updating so it stops linking Pendrel's libraries. A quick check should confirm that the floor builds and runs in both the "running" and "stopped" modes without those libraries. It should also confirm that the label text matches the real window's format at a known elapsed time.